The tree-command GUI tests carry their own private copies of helpers that other GUI test files also carry: writing scratch files, typing into an edit control, reading a control's text, listing a tree item's children, and checking a list or tree against what the disk holds. The copies differ in small ways, such as buffer sizes, focus handling, and whether folders are compared by name or by full key. The tree tests should use the same shared vocabulary as the rest of the suite. Their checks should compare the tree with the very folder it shows, and each test should stay about the tree.

The tree command tests define a long list of local statics. WriteBytes creates parents and writes bytes. Type selects from an offset, backspaces, and sends WM_CHAR units. EditText reads up to 400 wide characters. ChildNames walks a tree item's children and strips the parent path to get bare names. DiskFolders lists sub-folders of a relative u8path. ListNames and DiskEntries compare a window's list rows with its current folder on disk. The shared support header is growing equivalents: WriteFile taking bytes, TextOf, TypeInto, ChildPaths and a list-versus-disk check. The search and file-command tests are switching to them, so keeping private near-duplicates here only invites drift.

The comparison shape needs the most thought. Today the tests pair ChildNames(tree, work), which is names derived from the tree's key, with DiskFolders("work"), which is names read from a relative path. Those are two different spellings of the folder, and nothing ties them together. I want one local helper, ExpectTreeShowsDisk(tree, key). It takes the full child paths from ChildPaths, and it enumerates the disk through fs::path(ToWide(key)), the same key the tree uses. Each disk entry then maps back through Key(key, name). Both sides get sorted, and the assertion is streamed with the key, so a failure says which folder disagreed. This compares whole keys instead of suffixes. A child filed under the wrong parent, or spelled with a different case or prefix, shows up instead of slipping through a substr. The list side becomes ExpectListShowsDisk(pChild), assuming the shared version compares rows against DocOf(pChild).m_strCurPath the way the removed pair did. That needs a look before I rely on it.

TypeInto differs from the local Type in one way: it calls SetFocus on the edit first. For the tree's label editor that should be harmless, because the editor already has focus while editing. The undo and copy commands route to the focused editor, so explicit focus only makes that more certain. TextOf reads 600 characters rather than 400, which is more than enough for the labels with totals here. Open is still used, so I have to confirm the shared header supplies it with the same expand-and-pump behaviour before I delete the local one.

In the rename test, the wide window is currently picked by comparing the two trees' widths. After ID_FILE_NEW, the new window is the active MDI child, and g_rcLeftPane is what makes its tree wide. Taking run.Frame().MDIGetActive() says what is meant directly, and pOther is whichever of the two windows is left.

Some assertions become redundant or over-specific. In the delete test, checking that the Korean folder is gone from disk and from the tree adds nothing once the tree is compared with the disk and the snapshot already erases it. In the new-folder test, the three typed labels are checked one by one in the loop, so a count of three children, together with both trees matching the disk, covers the end state without repeating the name literals. The re-aggregate test exercises the list's code-8 path and writes a file through WriteBytes. It is more about the list than about tree commands, so it leaves this file. I should make sure that coverage stands somewhere in the suite rather than quietly vanishing.

Given the goal, the tests should pin down a few things. After every tree command, each window's tree children equal the disk's sub-folders under the tree's own key. Each window's list equals its current folder. The rename, new-folder, paste, delete and replace flows behave as before, with the editor text read through the shared reader.